When the health-establishment report is printed in CNPJ order, its query stays open for as long as the pages are being made. With a long list, that open statement holds the database, so another copy of the program sharing the same file cannot write until the report finishes. The plans-by-establishment report has the same problem. What we want is for both reports, in either order, to let other copies write between pages. Rows the report has not read yet should show those writes, and the totals and ordering should stay the same as today.

Today TqrpEstabSaude picks a FonteConsulta for the CNPJ order. That is one statement ordered by CD_CNPJ_ESTB_SAUD, and its cursor stays open while the pages are generated. For name order it already uses FonteOrdenadaPtBr. That source reads the ids and names, sorts them here with QCollator sort keys, and then fetches rows 256 keys at a time, so no statement stays open between batches. TqrpEstabSaudePlanos uses a plain FonteConsulta ordered by CNPJ. So the lock problem is in the CNPJ paths: a long-lived cursor blocks another copy's UPDATE until the report is done.

Rather than add a second batching source for CNPJ, I want to generalise the one that exists. It becomes FonteOrdenada with a Comparacao choice: PtBr keeps the collation-key path, and Texto sorts with plain QString comparison, which should follow the database's text order for CNPJ digits. Both sort null texts first and break ties by id. I also add ES.ID_ESTB_SAUD as a tiebreak to the CNPJ ORDER BY in Sql(). That way the SQL that other code or tests compare against gives the same total order as the in-memory sort when CNPJs repeat. For the plans report, the optional CNPJ filter has to go into both the keys statement and the rows statement. The parameters come before the keys, as the class comment requires, so both statements get "WHERE 1 = 1" with the filter appended, then "AND ES.ID_ESTB_SAUD IN (%1)" on the rows statement. I keep the LEFT JOINs there so establishments without a municipality still appear. In TqrpEstabSaude, the inner join in sqlLinhas still drops them.

The existing pt-BR ordering test has to be updated to the new constructor. It should still match the database's COLLATE PTBR order across all 588 rows.

The new test should pin down the actual need. It inserts 300 establishments, enough that the first page is not the whole list. For each order, it makes one page and checks that the report is not finished. A second connection to the same mdb, with a short lock wait, runs an UPDATE of CD_CNES and must not throw. The test then finishes the pages and checks that the new CNES appears in the detail bands and that the summary still counts 300. At the end it restores the value for the next loop iteration. Whether the plans report needs a similar test still needs a look.